The hotkey options test checks that the use-mode buttons are disabled after an object is cleared. It does not check that those buttons still look right when disabled. Each use-mode button should have its own inactive face, the same size as its up face, so a switched-off button never draws blank or with the wrong graphics.

In ObjectLinesAndUseModes, the test clears the object with event 11, then checks that the object type is 0 and that use-mode button 0 is not Enabled. That proves the button's state, but not what it shows on screen. A button whose InactiveSkin is 0, or is simply its up skin again, would pass the test while looking wrong. The same gap exists in the graphics options and market dialog tests, so I want one shared check rather than per-test skin comparisons. I am adding a helper in the gui test support for this, and the other tests will call it too.

Here I include that support header and run the check on all three use-mode buttons, indices 0 to 2. I keep the existing Enabled assertion for button 0 unchanged. The check should assert a non-null button and a non-zero InactiveSkin that differs from ButtonUp. It should also assert that the inactive and up skins match in width and height in Skins, so the layout does not shift when a button is switched off.